The batch queue only accepts items through a copying push, so a producer must build values in its own buffer and then copy them in from a single thread. Producers want to write values in place in the ring, from many threads, and have them arrive in push order.

Today Push copies n items into the ring under the mutex, blocking while the ring is full. The table pass therefore has one thread build values in a local batch and push them. That is serial work that the worker pool could do while it regroups. What I need is a way to claim room of n items past every unread item, hand out raw spans of the ring, and publish later. I add Reserve and Commit. Reserve waits until count_ + n fits within capacity and rethrows any stored failure. It then returns two spans starting at writePos_, and the second is non-empty only when the room wraps. Commit advances writePos_ and count_ and notifies waiters. A single pointer would force callers to handle the wrap, and taking a lock per item would defeat the point.

Edge cases: n greater than the capacity can never fit, so Reserve throws "5B0E2D94" before it waits. Commit(0) does nothing. Reserve(0) fits at once and returns two empty spans. Nothing else may push between Reserve and Commit. The table pass only uses this path when taken fits the capacity. Tests should fill the spans from several threads, interleave plain pushes, cover wrapped rooms, check that order is kept, and check that Reserve blocks while the consumer still holds items.